The configuration page's folder tree is not yet hosted by the main window. It is never built, so it cannot follow option changes, and a language switch leaves its fixed nodes and menus in the old language. The window should own the tree, keep it in step with the date format and junction options, and relabel it whenever the language changes.

At the moment ApplyLanguageTexts relabels the tab pages and the named children, but at the spot for the folder tree there is only a comment saying the tree will rename its nodes once the window holds it. I'm giving the window a FolderTree member, built after CreateDeviceList because building it registers drives in the device list, and reset before FreeDeviceList. That means ApplyLanguageTexts can now call View()->RelabelTree() and Tree()->UpdateTexts(). I guard both calls with a null check because the texts can probably be applied during startup before the tree exists, and possibly after FreeStartupObjects has reset it.

The junction checkbox handler gets the same kind of hook: a Rebuild, skipped before the first activation. A test should check that the tree and its computer node exist and that a junction change made before activation has no effect. After activation the disk view should pick up the new date format and junction setting. Destroying the form should clear the disk view.